In the schedule views, the N (add event, with Ctrl) and T (go to today) keyboard shortcuts do nothing when the keyboard is set to a Hebrew layout. Users who switch layouts should not have to switch back to English just to use these shortcuts. Both should work in either layout.

CScheduleView::keyPressEvent switches on the event's key. It matches Qt::Key_N, which adds an event only when Ctrl is held, and Qt::Key_T, which goes to Today() only when no modifier other than the keypad one is set. With a Hebrew layout active, the physical N key reports mem (U+05DE) and the T key reports alef (U+05D0). Neither case matches, so both keys fall through. I could try to work out the physical key from the native scan code. That depends on the platform, and QTest cannot drive it easily. The simpler route is to add the two Hebrew code points as extra case labels that share the existing branches. I will name them as constants in an anonymous namespace so the values explain themselves. The modifier checks stay exactly as they are for both layouts.

For testing, I want a test that moves the month view away from today with PageDown. It then sends a key event whose key is 0x05D0 with text alef, and checks that the date comes back to today and that the week view follows. A similar check for Ctrl plus mem would be worth adding.